The class window's table of children grows slow when there are many themes. Each time the table is refreshed, its rows and columns are sized by measuring every cell's content, so a large table makes the window stall on every change. Refreshing should stay quick however many rows or columns there are, and rows should keep an even height that fits a two-line cell.

Today classTable has word wrap on, and showTable calls both resizeColumnsToContents and resizeRowsToContents after model_->show(table). With wrapping, a row's height depends on each cell's text at the column's width, so every refresh measures every cell. Since the table is refreshed repeatedly, that cost is paid on every change. The same applies to columns: resizeColumnsToContents by default looks at up to 1000 rows.

I'd rather stop measuring than cache the measurements. A cell here is two lines of its own, so word wrap can go off. The vertical header can use a Fixed resize mode with a default section size computed once from the table's font metrics: two line spacings plus half a line height of padding. Then the resizeRowsToContents call in showTable is dropped. For columns I still want content-based widths, but I'll limit them with setResizeContentsPrecision to a small constant number of rows, MeasuredRows, set to 12. The catch is that a wider cell beyond those rows may be clipped. That's acceptable for a dense table. The height is taken from the font when the controls are built, so a later font change would probably not update it, and that's worth a look. A test should check that rows keep the fixed height after a refresh and that a refresh of a large table no longer measures every row.